A series line holding a stray tab, such as a blank line containing only a tab or a line ending in a tab, currently makes the reader treat the whole file as tab-separated fields. A fixed-column file is then misread: identifiers with inner blanks like "CAM 01" get split. Only a tab between a line's fields should switch to field reading; stray edge tabs should be ignored.

Right now `detect_fields` looks for any tab from `mark().pos` onward. If one exists, it sets `fields_` and adds the notice about tab-separated series lines. The title and header lines are skipped because they come before the mark. Everything after it counts, including a blank line holding " \t" or a tab before a line's newline. Neither of those separates fields. I still want to keep the cheap whole-text `find` as an early return. After it, I'll walk the lines with `next_text_line` and trim each one with `text::trim_blanks`. Only a tab left inside the trimmed text sets `fields_`. This assumes `trim_blanks` strips tabs as well as spaces, which I should confirm. If no line qualifies, I return and columns are read as before. The updated comment should say that tabs at either end of a line do not count.

For the test, I'll extend the case where tabs appear only in the title and header lines. I'll add a " \t" blank line and a data row with a tab inserted just before its final character. The expected result stays the same: id "CAM 01  " and raw {120, 98}. One of the bad inputs, "t\nA\t\n", only has a trailing tab, so it would no longer trigger field reading. It probably would not raise the field-mode error either. I'll replace it with "t\nA\tB\n" so a field-mode failure is still checked.